Printed receipts show each item's unit price exactly as it appears in the invoice XML, often with a long tail of trailing zeros. That clutters the receipt and can overflow the unit-price column. Unit prices should drop the trailing zeros but still show at least two decimals.

Today `MontaItens` puts `tag("vUnCom")` straight into `rightInColumn(..., 11)`. The XML stores the unit price with many decimal places, so a value like 12.3400000000 fills or overflows its column. The A4 layout in `ImprimeA4` has the same problem with a 9-wide column. Going through `regionalNumber` and `formatNumber` with a fixed pattern would cut off real extra precision in the unit price. So I'll write a small string helper in the receipt text module, next to `formatText`, and use it in both places.

The helper keeps the dot-decimal text as it is. If there is no '.', it returns the value unchanged. Otherwise it cuts trailing zeros but keeps at least two characters after the point. So "5.0000000000" becomes "5.00" and "2.1234560000" becomes "2.123456". A value that already has only one decimal, like "3.5", is left alone and is not padded. Tests should pin down all of these cases, plus an integer string.